The colour-contrast test checks text and symbols on the window, the cards and the controls, but not on the introduction tour. The tour tints the window with each page's own colour, strongest at the top and fading out toward the middle. Its titles, subtitles and the texts of the card of rows over it are therefore never checked against what they actually sit on. We want every page colour, in both schemes, covered at the tint's darkest and lightest points. A palette change should never quietly make tour text unreadable. The red text entry should also mention that a refused password is shown in it.

Today pairsOf builds its list from the fixed surfaces: window, cards, controls, menus. Each foreground is composited with over() onto an opaque background and checked against kText or kGraphic. The tour paints a gradient of the page's colour over the window, so its text can land on a background the test never sees. That is where primary and secondary text could slip under 4.5:1, especially the translucent secondary colour. I'll name the tint's top opacity as kTourTintTop, 0.28, beside the other thresholds. It has to match what the tour's QML actually uses, and I still need to look at that.

The gradient runs from the top value down to nothing, so checking its two ends is enough. Contrast moves with the blended colour between them, so each endpoint is the worst case in one direction. For each page colour (blue, indigo, teal, purple, orange, green) I composite withAlpha(page, tint) over the window. I also check the card surface on top of that tint, which is quaternaryFill over the tinted colour, because the rows sit inside a card. The page list should match the tour's pages. Listing them by name keeps failure messages readable. std::to_string(tint).substr(0, 4) gives "0.28" and "0.00" in the label. Iterating over std::pair needs <utility>.

The dark scheme's secondary alpha probably has to rise, to 200 in the colour table, so it holds up on the tinted teal and green. The comment on the colour table should then say the tint is included. The red entry's label gains "a refused password", because the password dialog now uses that red for its refused note. That dialog's own test checks it against the dialog window at 4.5:1. The test must fail if any page colour, scheme, tint endpoint or card layer drops below kText for primary or secondary text.